When the app runs under a real window server, the help tag for a view does not show while the pointer rests on it. ViewHost only gives help through its own timed tooltip, and that works only when the host tracks the pointer and the time. A window server times the rest itself. It needs a way to ask at once which help text applies at a given point. The delay should also be readable from outside, so the server can use the same 0.7 s. A live test should show the tag for the Pin Dark Mode checkbox under the pointer and remove it as soon as the pointer leaves.

The hover update in ViewHost::Impl walks chainAt(*pointer). It records HoverNode keys, and the last HelpNode it meets in that walk becomes help, since the innermost one wins. That result feeds tipText, and tooltip() hands it out only after the pointer has rested for the file-local tooltipDelay. Nothing can ask "what help is at this point" without that timing. I will pull the innermost-help search into a small helper in the anonymous namespace, helpIn. It scans the hit chain from the back and returns the first HelpNode's text, or nullopt if there is none. The hover update will use it, so behaviour there stays the same. A new public ViewHost::helpAt(Point) will call update() first, so the tree is current, and then run helpIn on chainAt(p). I am not adding a pointer parameter to tooltip(), because the window server must own the rest timer and the hide-on-move.

The delay constant moves to the header as a public static constexpr. The server then shares the 0.7 s, and the file-local copy goes away. Uses inside Impl probably resolve to ViewHost::tooltipDelay unqualified, but I still need to check that. A point with no help in its chain must give nullopt. The live test should rest the pointer on the checkbox and expect a text element "Pin to the dropdown" at layer 101, just below and next to the pointer. It should then move the pointer away and expect the tag and the layer to disappear at once. The element, waitForElement and clickOn helpers move onto LiveAppRig so both test files can share them.